The library window's tests leave much of its behaviour unchecked. They do not check the toolbar's eleven buttons, meaning their captions, keys and tooltips. They do not check the trees' tooltips. They do not say what the user sees when an opener fails, for example a double click in the circulars tree with nothing selected, or the CA Practice grid failing to load. They do not say what a Null value does on a whole-document screen compared with an index or judgment screen. They do not check whether a screen's close box acts as Back. I want each of these pinned down, so that a regression in any of them fails a test and is not found by a user.

The load test checks the seven stacked trees, their roots, children and selected images, and that the frame starts hidden. It also asserts the window's object name, which says little about the window itself. It does not look at Toolbar2, although the rest of the suite depends on its keys. I will replace the name check with a table of the eleven buttons in order. Each row holds the caption, key and tooltip, for example "Forms" with key "forms" and tip "Word Forms", and "Back" with "bac" and "Back to Main Menu". The test compares each row as a string list, so a mismatch prints all three values together. In the same loop over the trees I will assert the tooltip "double click on each item get details", except on tvwc and tvwr, which should have none.

The failed-setup test covers only a screen whose data cannot load. It says nothing about an opener that fails before any screen is involved. Calling tvwc_DblClick with no node selected is the simplest case. I expect one message whose prompt starts with "Exc on TvwC CIR : " and contains " | No: 91 | Src: ", with the title "_IN_DEBUG" and the exclamation icon. I match on the prefix and the fragment rather than the whole text, because the source part after "Src: " is not what matters here.

The CA Practice pair needs its own case. Pressing "ca" when the CAPractice table is missing on the third connection should produce two messages. The first comes from MyMOD.getRecordSetByCn. The second starts with "Error on LOAD_CA_MENU_GRID() \r\n" and has the default title. The edge case I care about is what stays behind. No ObjCAMenuItemGlobalSection screen may be registered, yet the toolbar's current key is still "ca". After the table is renamed back, a second press must build the screen and show it. Between the clears, the message count must not grow past the two from the failure. If the library code keeps a half-built screen, or resets the key on failure, that code needs a look and not only this test.

The placeholder test ends by sending a Null to the notification-number screen and checking only that a message starts correctly. That is too loose, and it does not cover the two kinds of screen separately. A whole-document screen such as ObjGenSaleTaxActGB should accept a Null quietly. The document should be parented to that screen and load the placeholder query, with no message. For the index and judgment screens I will hide the document first. Then a Null to each must give exactly "Error on <handler>_GoClicked() \r\nInvalid use of Null | No: 94 | Src: Lumora", and the document must stay hidden. A loop over the pair keeps the two assertions identical and clears the messages before each run.

The road test checks cmdBack: the screen hides, and the library reappears only when the catalog entry has a back handler. Users close frames with the window's close box just as often. So after Back I will show the screen again, hide the library, call close() on the screen, and expect exactly the same outcome. This ties the close path to hasBackHandler for every road in the parameter list. If some screens only handle cmdBack, their close event handling needs attention.

The test names change to say what they now cover, and the header comment now mentions opener failures. Everything stays within the existing fixture helpers: messages, clearShownMessages, press, openScreen, documentShown and the lawdb connections. Each failure test restores the table it renamed, so later tests in the same run are not affected.